The periodic options page and the scheme save dialog size their groups to a fixed width that only fits the headless test font. When a window draws with real faces, text is wider, so lines spill out of their groups and the page no longer fits the form. Groups, the page and the form should grow to fit their widest line, whatever the text widths are. The form should also be sized once, when the page first shows, so that switching cycle styles or date-rule shapes never resizes it. The layout tests should cover wider text as well as the headless widths.

The two layout tests run once, under whatever text metrics the fixture uses by default, which are the headless ones. The periodic-page test clicks to the page and checks the form is at least 538 by 424. It then walks the four cycle styles and both rule shapes, asking LayoutFaults for overlaps or controls leaking out of their parents. The dialog test does the same for TfrmGeneCondition. Because the groups were laid out with a constant group width, these checks pass only because the headless widths happen to fit that constant. They say nothing about a font whose text runs wider.

The root cause is that the group width is a number and not a measurement. I am moving the builders to measure instead. PlaceRulePanels takes a minimum width and widens the group to the rightmost edge of its lines, found by walking into line panels with LinesRight. The cycle-style panels start with zero width and get their size once every line is placed. This test file has to prove that the measuring actually happens. Running the same checks a second time, under metrics that report wider text, is the most direct way to do that.

For the wider metrics I derive a small class from THeadlessTextMetrics that returns its TextWidth scaled by three halves. Heights stay as they are, since the widths are what overflow. That keeps the wide case a predictable stretch of the headless one, with no second font model to maintain. I put both metrics in a small table with a name each. Each test loops over the table, installs the metrics with a ScopedTextMetrics guard before Started() builds the form, and uses SCOPED_TRACE so a failure says which measure broke. A parameterized fixture would also work. But OptFormTest already carries the robot and form setup, and a loop keeps both measures in one test body at little cost.

Looping means each pass builds its own form, so I free it with a ScopeExit instead of leaving it to the fixture. The dialog test then needs two guards, and their order matters. The dialog's guard is declared after the form's, so it runs first, and the dialog goes before the form it was created against. The metrics guard is declared before the form, so the form is freed while its own metrics are still current.

The periodic test also pins down the new promise about the form. I record BoundsRect after the page shows, go through every style and rule shape, and expect the form's bounds to be unchanged at the end. The form is sized once to hold every shape, and switching never grows or shrinks it. I keep the 538 by 424 lower bounds too. Under the headless widths they guard against the measured layout coming out smaller than before, and under the wider widths they are easily exceeded. The page-within-form check moves inside the loop so it runs for both measures.

Beyond this file, the periodic page builder still needs its fitting step that sizes the groups and line panels after every line exists, and it should probably give the groups a shared width. Any other callers of PlaceRulePanels need to be checked against its new minimum-width meaning and its returned width. The test also needs TextMetrics.h for the metrics classes and ProcessState.h for the scoped guard.